Some records need to be kept in memory rather than on the drive, such as the editor's undo snapshots of an area. Today a file opened for writing can only go to the drive, through a temporary file that replaces the target at close. The existing save code should be able to write the same bytes into memory, where the program can collect them, without touching any file on the drive.

Right now a write-mode QRFILEFile always has writer_, a QRFILEDriveStream aimed at a sibling temporary file that replaces writeTarget_ at close. writeBytes writes only through writer_. readBytes refuses while writer_ is set, and rewind skips seeking in that case. openFromStream only reads a copy of a stream. I could reuse writer_ for the memory case, but it is typed as a drive stream, and close ties it to replacing the target. So I am adding a separate memoryWriter_ pointer into the QRFILEMemoryStream that stream_ owns. openForMemoryWriting closes whatever is open, sets the names, type and Write access, and marks the file open with no write target.

writeBytes takes whichever output exists. A short memory write still sets writeFailed_ and reports the error. readBytes and rewind must treat a memory writer the same as a drive writer, and resetToClosed must clear the new pointer. I still need to check that close does nothing on the drive when writeTarget_ is empty, and that copyToMemory can hand out the bytes while the file is open. A test should write some bytes, get them back, read them through openFromStream and compare. It should also check that reading during memory writing fails, that rewind leaves the position alone, and that reopening starts with an empty buffer.